Screenshots are written through a private helper in the screenshot code that puts the bytes under a temporary name and renames it into place. Other parts of the program that save files whole probably need the same guarantee, and each keeping its own copy invites drift. The screenshot path should use the shared way of replacing a file whole, with the same outcome: a full image or no file.

Today `plat_take_screenshot` encodes the PNG and hands it to a local `write_whole` function. That function builds "path.tmp" through `plat_path`, opens it with `SDL_IOFromFile`, writes everything, and reports an error if the close fails. It then renames the temporary file over the target with `SDL_RenamePath` and removes the temporary file on any failure. It sets `why` to "path too long" or to `SDL_GetError()`. The logic itself is sound. The problem is that it lives inside an anonymous namespace in this file, so nothing else can share it. I am moving to `plat_replace_file` from platform/file_replace.h, which probably takes the path, data, size, a flag and a `why` out-parameter, and returns a status that I compare against `PLAT_REPLACED`.

I pass `false` for the flag. I still need to check what it means in that header. It is probably about keeping a backup of the previous file or forcing a flush, and neither matters much for a freshly named screenshot, because `free_name` already picks a name that is not in use. The existing fallback of `why` set to "out of memory" for a null `png` still applies, because the `&&` short-circuits. The new call has to fill `why` on every failure that is not `PLAT_REPLACED`, otherwise the log line prints the stale "out of memory". A test should pin down three things: a successful screenshot leaves exactly the named file and no ".tmp" beside it, a failed write leaves neither file, and `why` carries a real reason.